The roost and splash particle code keeps its own copy of the simulation step length, 1/128 s, separate from the step length the rest of the simulation uses. Other modules also repeat 128 or 1/128 by hand. If the step rate ever changes, the particles would keep integrating position, drag, gravity and billboard growth at the old rate. Their spawn offsets would also be off, and nothing would flag it. This file should take its step length from the single shared definition. The particle physics should then follow whatever rate the simulation actually steps at, with no second place to keep in sync.

This file defines a local constant kH = 1.0 / 128 and uses it throughout. In splash and roost it spreads each new particle along its direction or contact-point velocity by i * kH / n. In roost_particles_move it advances position by velocity times kH and takes s.drag * kH off the velocity. It also subtracts kGravity * kH from the y velocity and grows the billboard height by s.grow * kH. The value is the same 1/128 s that the world header defines as kStepSeconds. Nothing ties the two together, though, so this file is one of several that would drift apart if the rate changed.

The step rate is moving into a shared step-rate header. The world header will include it and stop defining kStepSeconds itself. The autopilot will derive its step counts from kStepsPerSecond, and the control header will set kStep from kStepSeconds. For this file, the clean fix is to drop kH and use kStepSeconds everywhere it appeared. A local alias such as kH = kStepSeconds would also compile. I'd rather not keep a second name, because every use here is plainly "one step in seconds". kGravity already reaches this file through the world header. kStepSeconds should probably arrive the same way, since that header now includes the step-rate header. I still need to confirm the include chain, and add a direct include if this file doesn't actually get the world header.

At today's 128 Hz this doesn't change behaviour. The products and float casts are the same, so particle trajectories stay bit-identical. A test should check that after one call to roost_particles_move, a particle's position, velocity and billboard height match the explicit integration using kStepSeconds. It should also check that spawn offsets stay within kStepSeconds times the velocity. Then a later rate change will keep the particles consistent with the rest of the simulation.